The play code and its tests no longer match the project's clang-format style. It has wide signatures and calls past the column limit, one-line `case` labels, and tables aligned by hand. A format check would flag these files, and each later edit would drag in unrelated whitespace noise. Bring the sources into line with the formatter so they stay clean. Behaviour must not change at all.

In this file, `ReadComparison` holds a static `kSigns` table whose entries are padded with extra spaces into columns. `Holds` puts each `case Compare::X: return ...;` on one line. The formatter the project runs wants neither. It trims the table padding to just what keeps the columns aligned and moves each `return` onto its own indented line under its `case`. The comparisons stay exactly as they are: equal, not-equal, greater, less, greater-or-equal and less-or-equal. The order of `kSigns` also stays the same, and that order matters: "<>", ">=" and "<=" must be tried before "=", ">" and "<". Otherwise a two-character sign would be read as its one-character prefix.

The same pass has to cover the other play sources. That means the `PlayRun` declaration and definition, the `PrintEnd` switch, long `+=` expressions, and an over-long `throw`. The play test's case table goes into a named `Case` struct and is wrapped in clang-format off, because reflowing its hand-laid rows would hurt readability. The JSON expectation in the command test is split into named pieces so it fits the column limit. The existing tests are the check here: they should pass unchanged, and running the formatter again should report nothing.